When a textured polygon is cut by the clip rectangle, the pixels that remain can show different texels than they would if the polygon were drawn unclipped. Near the left clip edge the texture can shift by a step, and pixels exactly at the clip boundaries can be kept or dropped inconsistently with the unclipped span. Clipping should only remove pixels. Every pixel that survives should be identical to the same pixel in an unclipped draw, so that partially visible shapes don't visibly shift or seam when they cross the clip edge.

Right now `ScanPolygon` clips each row in fixed point. It builds `clipL` and `clipR` from the clip rectangle offset by `kHalf`, rejects the row when `left.x > clipR` or `right.x < clipL`, and takes the pixel span as `Whole(left.x)` .. `Whole(right.x)`. When the left side lies before `clipL`, it computes the texel advance from `Whole(clipL - left.x)` steps. So there are two roundings. The pixels come from `Whole` of each side, but the skip count comes from `Whole` of a fixed-point distance to a half-offset boundary. These need not agree with `clip.left - xl`, which is the number of pixels actually skipped, so the first visible pixel can start one `du`/`dv` step early or late. The end test against `clipR` likewise decides on the fixed-point side rather than on the pixel `xr` that is actually drawn.

I want to clip in pixel space only. Take `xl` and `xr` as the unclipped span, intersect that with `clip.left` .. `clip.right - 1` to get `first` and `last`, and skip the row if `first > last`. That single test also covers sides that cross (xr < xl), so the separate twisted-outline check and `clipL`/`clipR` go away. The texel offset becomes `(first - xl) * du` (and the same for `dv`). This is exactly the advance the unclipped span would have built up by that pixel. Because `first - xl` never exceeds `xr - xl`, and each step is at most the span's difference divided by `xr - xl + flag`, the offset stays within the texel difference between the two sides. I'll note that in a comment. The `du`/`dv` computation and the `rowTexel`/destination addressing don't need to change.

A test should draw polygons whose sides fall at fractional positions just inside and just outside each clip edge, both clipped and into an unclipped buffer, and check that every surviving pixel matches byte for byte. It should also check that the clip boundary columns are present exactly when the unclipped span covers them, and that a twisted outline draws nothing.